Starting the program spends its longest step working out the unit file's key from the password, even though the file we ship never changes. Opening the shipped unit file should need no derivation at all. A unit file written again from the same rows gets a new salt, and it must still open, deriving its key only once. Tests should show both cases: the shipped file opens with no derivation and gives correct sizes, and a rewritten file opens after exactly one derivation.

Today the program builds a UnitDatabase on the file's path and calls prepareKeyInBackground. That starts a std::async task which reads the salt from the file and runs deriveRawKey on the password. It overlaps with loading the fonts and building the widgets, but the first use of the file still waits for it. For the shipped file that cost is paid on every start, though its salt, and so its key, is fixed when the build is made. The plan is for the build to work out that key ahead of time. A new entry point, prepareKey, takes it as a salt and raw key pair and adopts it only when the file's first bytes match that salt. Otherwise it falls back to the background derivation.

I won't just hand the known key to every file. Anyone can write the rows out again and get a new salt, and that file must still open. So the salt comparison decides, and the fallback path stays as it is today. The known key can also be empty, when the engine takes no raw keys, and then it falls back as well. A missing or unreadable file also goes to the background path, so the existing error about the absent file should still appear. To make the difference visible, UnitDatabase counts each derivation it starts, exposed as keyDerivations.

The tests pin both paths. The first opens the shipped database with shippedUnitDatabaseKey(). It checks that verify() reports no error and that "Gallon (UK)" gives 4.54609e-3, with zero derivations. The second parses the reviewed CSV table, writes its rows into a fresh file with writeTestDatabase, and runs the same checks with exactly one derivation, which is kept for later openings. The test file needs the shippedunitkey.h include and two new slots declared.